Several test files each define their own copy of the same small helpers. These include a fixture that silences `verbose` during a test and restores it afterwards, a verbose guard, a stdout-to-stderr redirect, and grid builders. The copies can drift apart. We want one shared definition of each helper that every test file uses, with test behaviour unchanged.

In this file, a QuietTest fixture sets `verbose` to 0 in SetUp and back to 1 in TearDown, and Pdb and PdbDeathTest are aliases of it. Other test files carry the same fixture under different names, such as Against and Roadmap. They also have near-identical VerboseGuard structs, to_stderr helpers and Grid builders. This is plain copy-paste, and any fix to one copy would have to be repeated in every other. I'm moving the quiet fixture into a shared report fixture header as reportfix::Quiet. Model helpers like Grid and along go into their own header, and the page helpers stay with the existing page fixture.

Here the change is only to include the report header and point Pdb and PdbDeathTest at reportfix::Quiet. Quiet must keep exactly the same SetUp and TearDown behaviour, restoring to 1 rather than to a saved value. Otherwise tests that read `verbose` afterwards might shift. The existing tests in this file, including the death tests, should still pass with no other edits. That shows the shared fixture matches the old one.